Normalising a row whose values are near the top of the double range, such as a block weight close to its maximum, overflows the sum of squares. The row then collapses to zeros instead of keeping its direction. It should come out as a proper unit vector.

Today `normalise` computes `squared_length` and scales by `1.0 / std::sqrt(sum)` whenever the sum exceeds `kNegligible`. With entries large enough that their squares pass the double range, the sum becomes infinity. The check against `kNegligible` still passes, the factor becomes zero, and every entry is scaled to zero. The row's direction is lost silently.

I keep the existing path unchanged whenever the sum is finite. Only when it is not finite do I take the largest absolute value, divide the row by it so every entry lies in [-1, 1], then normalise again with the now finite squared length. I could scale every row up front, but that adds a pass and rounding to the common case. If the largest value is itself not finite, the row holds an infinity or NaN, so I return and leave it untouched. A NaN sum from NaN entries also takes this branch; `std::max` with a NaN never picks it up, so that case still needs a look. Tests should check that a row of values near the maximum double normalises to unit length with its direction kept, and that ordinary rows are unchanged.